Counting the daily loads of a large log list walks every row on a single core, so it is slow for big lists. It should use all cores. The daily totals, and their updates when rows are inserted or removed, must stay exactly what the one-pass count gives.

Today CountLoads walks the rows in order. For each row that passes Taken and has a load, it pushes the row into LoadedRows and its day and load into RowLoads. It also keeps the last Date text read, so it only parses a day when the date changes. That sparse layout is built by push_back, so it cannot be filled from several threads at once without a merge. The date cache also assumes one continuous walk. I will switch to dense per-row storage: LoadDays and RowLoads, each sized to the row count, with day 0 marking a row that has no load. Then each part of the rows writes only its own slots, and each part restarts the date cache at its first row.

Floating-point addition depends on order. So the per-day totals are added up afterwards in list order by a new SumLoads, rather than per part. That keeps them equal to a serial count. RowsRemoved gets simpler: it erases the removed rows' slots by index and re-sums the days they touched. There are no row numbers left to shift. AppendLoad probably needs to handle the Taken check itself, since the insert loop will call it for every row. It must still give a slot to rows without a load. Tests should pin down several things. Totals must match on a large list whose same-date runs cross part boundaries. Filtered rows must not count. Removal and insertion after a count must keep the totals right.